The pawn controller's attack code, along with several other controller and AI sources, each defines its own small file-local helpers under identical names: a notification "post" helper, plus in one file an "objectOf" accessor and a half-pi constant. When these sources are built together in one translation unit, as a combined or unity build does, the definitions collide and the build fails with redefinition errors. The helpers should be unambiguous per file so the combined build compiles. Every notification must still be posted with the same name, the same object and in the same order as today.

In this file, the attack half of KVPawnController, an anonymous namespace defines `post(name, object = nullptr)`, which forwards to `CCNotificationCenter::getInstance()->postNotification`. The damage-mode handlers, `setTargetsHighlighted`, `startDistanceAttack` and `startAreaAttack` all call it. Other KVPawnController code, KVPawnAIController, KVAIBrain and KVCoconutCrabController each define a `post` with the same signature in their own anonymous namespaces. The main controller file also defines `objectOf` and `kHalfPi` there.

Taken one file at a time, this is fine, because each anonymous namespace is private to its translation unit. The trouble is probably a build that concatenates several sources into one unit. In that case all those anonymous namespaces merge into one, and the second `post`, with an identical signature and default argument, is a redefinition. The two halves of KVPawnController are the most likely to be grouped together, so they would collide first. The same goes for `objectOf` and `kHalfPi` wherever another file declares the same names.

There are other fixes the code suggests, and I don't like them. Marking the helpers `static` changes nothing, since inside a single unit they still clash. Moving one shared `post` into a header would work, but it adds a new shared dependency for a two-line wrapper, and every file would have to pick up the include. Calling `CCNotificationCenter` directly at each site is noisier and loses the default-argument convenience. Leaving these files out of the combined build only hides the problem. The lightest fix that keeps each file self-contained is to give each file-local helper a name tied to its file. In this file that means a name reflecting the pawn controller's attacks, distinct from the one the main pawn controller file uses. I'll rename `objectOf` and `kHalfPi` the same way where they live.

The calls must stay exactly equivalent. The default `object = nullptr` stays, so the bare `EVENT_STOP_FUGU` posts in `startDistanceAttack` and `startAreaAttack` still send a null object. The conditional in `onDamageModeRequestOff` must still post `EVENT_REMOVE_ACTOR` only when the preview's phase isn't `kPhaseLaunched`, and the preview is still released afterwards either way. The longer name pushes that one-liner past the line length, so I'll put the call on its own line under the `if`. Since it is still a single statement, no braces are needed, but I'll check that the following `preview->release()` remains unconditional. The ternary choosing highlight on or off keeps the same operands.

Every file carrying a `post`, or another generic file-local name that could collide, needs the same treatment: the main pawn controller, the AI controller, the AI brain and the coconut crab controller. Their call sites follow too, including the crab's left/right throw ternary, which needs wrapping. Other sources with similarly generic helpers probably exist and still need a look before the combined build is trusted.

The main check is that the combined build compiles without redefinition errors. Beyond that, behaviour should be unchanged. A test on the damage-mode toggle and the start of a distance or area attack should record the notifications posted. It should pin their names, objects and order, for example `EVENT_STOP_FUGU` with a null object before `EVENT_DISTANCE_ATTACK_ACTION_START` with the pawn. It should also confirm that a launched area preview is not removed when damage mode turns off, while one still aiming is.